Refused user-name logins leave no trace in the server log today. The reason the accounts file is unusable is also dropped. Operators want each refusal logged, along with why the accounts file cannot be used. A password must never be logged, and neither must a user name that is probably a mistyped password.

Today checkIdentity passes out.problem into users::authenticate, so when the accounts file is damaged the reason sits in IdentityCheck::problem. It only reaches the log if some caller reads it, and probably none does. A plain refusal, whether from an unknown name or a wrong password, records nothing at all. I want the endpoint to hand UserAccess a reporting callback that writes warnings to its log. Then checkIdentity can report at the point of refusal, and the problem field can go. The endpoint now has to open its log on every start rather than only when there are security log lines, so that the callback can capture it.

On refusal, any problem from authenticate goes first. Then comes a "user <name> refused" line, but only when validUserName accepts the name. Otherwise a fixed phrase stands in for the name, because clients sometimes type the password into the name field. The password is never part of any report. A test should cover three cases and pin the exact, ordered report lines. The first is a known name with a wrong password. The second is a name validUserName rejects. The third is a damaged hash line, where the file problem comes before the refusal.